The fake display in these tests copies the mode list it is given, so a test that edits its list after building the display still sees the old modes. The fake should report whatever the caller's list holds at the moment it is asked, so tests can change the listed modes mid-test.

ListedModes takes its vector by value and moves it into its own member. EnumMode answers from that private copy: it returns modes_[index] while index is below modes_.size(). After construction the caller's vector and the fake are unrelated. A test that keeps a few lists side by side (kLists is 5) and changes one between enumerations is therefore not reflected. I want the fake to watch the caller's vector, so I will take it by const reference and store a const reference. Then every EnumMode call reads the list as it is now, including its current size. Keeping a pointer would work as well, but a reference states that the list is required and never null.

The cost is lifetime. The vector must outlive the display. A braced list or other temporary passed to the constructor would leave a dangling reference, so each construction site probably needs a look to make sure it passes a named, long-lived vector. The reference member also makes the class non-assignable. A test should pin that editing the vector after construction changes what EnumMode returns, and that an index at or past the new size still reaches the code after the bounds check.